When a query fails, the till shows the cashier a "Помилка запиту" message or box that contains the raw SQL statement and the server's English error text. A cashier cannot act on that. The message should instead be plain Ukrainian. It should say what kind of failure happened, for example a database that does not match this program version, a failed query with its error number, a refused permission, or a lost connection. It should say whether data was read or changed, and when needed, send the user to the administrator. The full statement and the server's own words should still go into the log, so support can diagnose the problem.

Today, a failing query in the print reports gives the owner a MSG_CRITICAL message, or shows a box, whose text starts with "Помилка запиту:" and then the SQL itself. Examples are "SELECT cash,beznal_1,…" in printXReport and "SELECT data_time FROM fz_zvit WHERE id_zzvit= OR…" in printPeriodReport. The same pattern is probably in the sync code, in CreateLocalTable and UpdateFkassa. The message carries the technical detail straight to the screen. That detail belongs in a log.

I want to keep the "Помилка запиту:" prefix and the newline for owner messages, and put "|" after the prefix in the box text. After the prefix comes a sentence chosen by the class of error. A missing table or column becomes the "База даних на сервері не відповідає цій версії програми… Дані не прочитано." text. A generic server error names its number, such as 1064, and points to the journal. The closing phrase tracks whether the query was a read or a write. I would rather do this once, where the query is run and reported, than patch each caller. That way every report and sync step gets the same wording. The statement and the server's text then have to reach the log. In the period report they go to the printer's own log at CRITICAL level. For the X report they probably go to a shared failure log that the test can capture.

In the print tests, I pin each message exactly with QCOMPARE instead of checking a prefix. The SQL fragment should show up in the log and no longer in the text the user sees. Elsewhere I check that the message has no Latin characters. For the X report, the test also asserts that exactly one message is sent and that no box is shown.